When a history deletion is killed or fails partway, the app forgets the confirmed cut-off. Old records can then show up again, and nothing finishes the removal. The cut-off that was asked for should survive a restart, and opening the history should complete it. Files belonging to that interrupted state must not be swept away as stray leftovers.

Today removeLeftoverTemporaries asks PrivateFile::removeOrphanedTemporaries to clear orphaned ".rewrite" and ".tmp" companions. The predicate only accepts names that pass isHistoryFileName. The recorder is about to write a cut-off marker, named by HistoryDeletion::cutOffMarkerName, before it changes any file. That marker is written like other private files, so a temporary beside it can be orphaned by a kill. The marker is not a history file, so its temporaries would be left behind forever. I widen the predicate to also accept that exact name. I build the QString once and compare against QLatin1String, rather than adding a second pass.

Other changes go with this. The recorder adds finishInterruptedDeletion, remove merges any unfinished cut-off, and reads hide records before it. Tests should check three things. The marker exists at every interrupted step after checked. Opening the recorder finishes a confirmed deletion. storageBytes ignores the marker.